The contact sheet shows the raw splash picture only, without the version number and year that the program writes onto it at run time. A reviewer cannot judge how the finished splash looks. The sheet should also include the splash as users actually see it.

Right now contactSheet places each picture from the PictureSet as stored. For the splash that means an image with blank areas where the running program later writes text. The menu bar already has a section for its run-time composition, so I'm following that pattern. I'll add a heading and a composed copy of the splash just before it. To build the copy I convert kPngSplash to ARGB32 and paint "1.0" in white at 64 px bold inside a box from (700,194) to (780,260), with TextDontClip so a wider font isn't cut off. Then I paint "2026" at 16 px bold in grey (154,160,169), placing it at x 425 with its top at y 293 by adding the font ascent to y 293 to get the baseline.

I pass the result through keyed with kKeySplash so the outside of the shape becomes transparent, which the heading says. These coordinates and colours have to match the program's own splash painting. I still need to check them there. A test should confirm that both strings land inside the splash shape and are not keyed out.